Tests can no longer click a control by sending a mouse click to its widget. Picture controls are drawn into their top-level window's face and have no widget of their own. Tests need a way to click any control, widgets and picture controls alike, the way a user's click arrives.

Today a test such as PlayThirdRow clicks the search button with QTest::mouseClick on WidgetForControl(SearchButton) at (3, 3). That only works while every control is a QWidget. The ImageControl class and its repaint batching are going away. Picture controls become regions drawn into the TopLevelWindow's face, so WidgetForControl probably has nothing to return for them. The registry becomes a vector of ControlRecord indexed by control number. A click sent straight to a widget would also skip hit-testing, which the window now has to do itself.

So the shared test header gains two helpers. One gives a control's rectangle in its window's client area, for widgets and picture controls alike. The other clicks the control's window at an offset within that rectangle, with the button defaulting to left, so the window finds what lies under the point. The offset keeps (3, 3) as its default, which matches the old call. PlayThirdRow switches to ClickControl. Tests should pin down that clicking a picture control reaches that control and not its parent or a neighbour, and that widget clicks such as the search button behave as before.